Capture still blocks the user interface on GStreamer. Starting a camera or the test pattern waits up to a few seconds on the UI thread for the first picture. Finishing a clip waits for its file to close, and so does destroying a pipeline that is recording. A slow or stuck device therefore freezes the window. Every capture call should return at once, with its outcome reported later on the UI thread. A clip must still be closed whole and reported even when the pipeline object has already gone. A camera must be fully released before it is opened again.

Today CapturePipeline owns a raw GstElement pipeline and its tee, and it does all of its GStreamer work on the UI thread. start() returns a QString only after waiting for the first picture. finishRecording() waits until the file is complete. The destructor ends any clip and stops the source before returning. Failure is kept in m_failed, m_failure and m_failureLost, and clip outcomes go out through a recordingFinished signal carrying a RecordingResult that needs a Q_DECLARE_METATYPE. This is why a camera that is slow to open, or a muxer slow to flush, stalls the whole application.

The fix is to move every blocking step onto a worker of the engine, with one worker per device. Starting, adding and removing the clip's branch, and stopping then run in order there. That ordering is what guarantees a camera is let go before it is opened again, which a free-running thread pool would not. start() becomes void. It emits started() with the first picture, or startFailed() when no picture comes within startTimeout(), which is 8000 ms and is watched by a QTimer guard. The state turns into a three-value enum, Stopped, Starting and Running, so callers can ask isStarting() as well as isRunning(). Bus messages arrive through a Gst::BusWatch, and the element pointers give way to a shared Gst::Relay. The clip writer moves its helpers from CaptureGst to Gst as well, so both refer to them by the same names.

The clip outcome no longer fits a signal on the pipeline. The pipeline may be destroyed while the worker is still closing the file, and then nothing would be left to emit the signal. So Recording gets a whenFinished callback that runs once on the UI thread, even after the pipeline has gone. RecordingResult moves above Recording so the callback can name it. Its failure text now also covers a clip that could not start. The metatype declaration and recordingFinished both go, and finishRecording() disappears. startRecording() takes the Recording by value, because it moves the callback in, and it succeeds while the source is still starting, with recording beginning from the next picture.

There are several edge cases. stop() is called while the source is still Starting, and the caller must get an answer and leave nothing running behind. The source dies during a clip: the clip is finished and reported with sourceStopped, and failed() follows after that. The clip cannot be added on the worker, which recordRefused handles by generation and record id so stale replies are ignored. The destructor must now only hand teardown to the worker and return. teardown takes the follow-up report, so a failure is reported only after the clip's file is closed. reportFailure separates a failure while starting, which should become startFailed, from a failure while running, which should become failed.

Other code has to follow. CaptureSource's connectDriver becomes asynchronous, with connected and connectFailed signals, and a format switch must fall back to the previous format when the new one is refused. The clip writer moves to the same worker model. livePipelines probably belongs on MediaEngine, next to a waitForIdle that tests call before counting. Every caller of start(), finishRecording() and recordingFinished still needs a look.

The tests should pin down the new behaviour. A device that cannot be opened reports through startFailed and leaves no live pipelines. Stopping during start releases everything. Clips still hold every frame of their time, and their results arrive through whenFinished. Each test ends with waitForIdle, followed by a check that no pipelines remain.